When announcing an uploaded answer image to the service fails, the caller cannot tell whether the request went out and its answer was lost, so the service may already have acted on it, or whether it never got sent. It needs to tell these apart, so it knows whether to retry or to check first.

Today BaseAPI only records, through lastStatusWasSuccess, whether the last get or post came back with a 2xx status. An empty result from waitForJson covers two different cases. In one, a timeout or size bound cut the reply, or the connection dropped after sending. In the other, the request never left at all, because of a refused connection, an unknown host, a refused or missing proxy, a failed SSL handshake or an unknown protocol. Only the first case can leave the server having taken the image. I will add a second flag next to m_lastStatusWasSuccess in the header, reset with it at the start of waitForJson, and read it through a const accessor.

In waitForJson the flag gets set when waitForFinished fails. It also gets set for a network-level error, one below ContentAccessDenied, unless that error is on the list of never-sent causes. HTTP error statuses still count as answered. The analyse call then returns Unanswered, Failed, Refused or Taken, and analyseAnswerImage keeps its bool result by comparing against Taken. Tests should cover four cases: a timeout sets the flag, a refused connection leaves it clear, a later call clears it again, and a proxy's error page counts as answered.